The capture drain pushes buffered MIDI bytes into the packetiser one call per byte. Each call reloads and stores the parse state and hands back at most one packet, which is slow over long runs of bytes. Feeding a run of buffered bytes should be faster and must still give exactly the same packets and end state.

Right now packetise_byte reads and writes packetiser.parse_state on every byte, and complete() records current_packet. The drain calls it once per byte from read_buffer, so the state goes through memory on every byte. I plan to move the byte logic into an always-inlined step that takes the state by reference, so a loop can keep it in a register. Both entry points then store the state back and set current_packet themselves. The new span entry point stops at the first completed packet and reports how many bytes it used. I prefer that to a callback per packet because the drain has to stop partway through read_buffer once midi.TX holds nframes events or has no room, and the unread bytes must stay put.

The contract needs to be exact. For a non-empty span, used is at least one and never more than the span length. A nullptr result means the whole span was used. In the drain, read_pos advances by used and the read_len refill logic stays as it is. The header also needs <span> and <cstddef>. The fuzz test should feed each input a second time in spans of varying length. It should check that the packets match the byte-by-byte pass in order, that each returned packet is current_packet, and that parse_state and message_packet.data end up the same.